In a date album, each photo is captioned with its link file's name, such as "IMG_0030.JPG (2).qlk", and not with the photo's own name. Users see link clutter and numbering suffixes instead of the name they know. The album should caption each entry with the name of the photo it links to.

Today CPhotoListView::Fill passes item.name straight to AddItem. In a date album that name is the link file's, so the caption carries the link extension and, for a second or later link to a photo of the same name, the " (n)" number that CQLLinkFile::Create appends. The sensible fix is to map the name only when IsLinkName says it is a link. I use CQLLinkFile::PhotoNameOf for this, since it drops the extension and a trailing " (n)" only when n is all digits and does not start with 0. That mirrors how Create numbers the links, so names like "a (2).jpg" or "a.jpg (x)" come through intact.

When the mapping yields an empty string, Fill falls back to item.name, so a malformed name like ".qlk" still shows something. Sorting and item data still go through item.entry. Two links to different photos of one name will now share a caption, which is acceptable. The new unit test covers the name cases: the numbered forms, a zero or non-digit suffix, and names that are not links.